The XML writers repeat the same assembly steps in several places. Both document creators walk their section list the same way, and both INFO builders (the plain one and the M-script one) build each table's field and index tags, then the variables and source-side tags, with near-identical code. A fix or a new legacy writer would have to go into every copy, and the copies can drift apart. I want each of these sequences to exist once, while every generated document stays byte-for-byte the same for both the generator and the legacy class.

Today Create_XML and Create_MScript_XML each loop over a section table. For every section they call its writer into a fresh fragment, then pass it to AppendFragment with the section's checkWrapper. The only difference is checkAlways: false for plain documents, true for M-script ones. Construct_Info_Tag and Construct_MScript_info_Tag each build Construct_Field_Tags plus Construct_Index_Tags for a table, then Construct_Variable_Tag, then, for the generator only, Construct_SrcField_Tag and Construct_SrcIndex_Tag. Each step clears and reuses a single fragment and returns false on the first failure.

I'll move the section loop next to AppendFragment as a helper that takes the sections as a span and the checkAlways flag. I'll also add two helpers beside the tag writers: one for a table's field and index tags, and one for the variables plus source side. The surrounding text stays with each caller, because the callers really differ there. The M-script version wraps each member in its own element and always writes SOURCETABLES. The plain version omits the line break after the table's closing tag for the legacy class and writes SOURCETABLES only for the generator. A fully shared INFO builder would have to carry all of those cases as flags, which is worse than what we have now. The legacy source-file note moves into the shared helper, so it is kept in one place.

The source-side branch currently tests IsGenerator. In the helper I'd test IsLegacy, to match the note. Before doing that I need to confirm the two are exact complements. Otherwise a third kind of component would change its output. A test should compare the full plain and M-script documents for both classes against their current output. It should also check that a failing writer still stops assembly and that nothing is stored.